A stalled call is documented to wake on SIGWINCH from a resized terminal, but only SIGINT, SIGTERM, SIGHUP and SIGUSR1 are held back while it stalls. A SIGWINCH that arrives just after the "stalled in" line can be lost, leaving the test hanging. SIGWINCH should get the same never-missed guarantee as the other signals.

Stall installs a do-nothing SIGUSR1 handler, then blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with sigprocmask, keeping the old mask in `before`, and only then writes the stall line. Blocking first means any of those signals sent once the line is out stays pending until the wait picks it up, which probably happens with the saved mask. SIGWINCH is not in that set. If one arrives between the write and the start of the wait, its handler runs right away and the wait never sees it. The header comment claims a resize wakes the stall, but that only holds if the timing is lucky. I add SIGWINCH to the blocked set and rename `interrupts` to `wakers`, since a resize is no interrupt. I also split the two sigaction declarations for readability.

SIGWINCH can only wake the wait when the process has a handler for it, such as the progress bar. With the default disposition it is ignored, and the header comment needs to say that plainly. I still need to check that the wait and the final mask restore handle the extra signal correctly. A test should install a SIGWINCH handler, send the signal right after the stall line appears, and check that the call goes on, or that with `forever` it keeps waiting.